The shared state that every step of the conversion program works on is a type called `Run`, and it lives in `driver/run.hpp`. The name reads as if it were a single execution or a verb. It also clashes with the `run` parameter, which sits next to `run()` accessors and `ScriptedRun` in the tests. Rename the type to `Session` in every place that takes or holds it: the company copier, file helpers, message boxes, the status bar, path helpers and the test harness. Behaviour must not change. Only the name of the context changes.

In this file, the company-copying code passes a `Run&` through every helper: `convert_register_texts`, `folders_already_registered`, `report_partial_record`, `copy_selected` and the public `copy_companies`. The `CompanyCopier` class also stores it as a `Run& run_` member. Each function reaches into it for things like `run.cs`, `run.companies.entries` and `run.out`. The trouble is purely one of naming. The object is the state of the whole program session: console, charsets, file modes, colours, conversion choices and locations. But `Run` reads as one pass or an action, and it sits awkwardly beside `ScriptedRun` in tests.

I want a rename and nothing more. In this file I change the type in every signature and in the member declaration from `Run` to `Session`. I keep the parameter and member names as `run` and `run_`. Renaming those too would touch every body line, including `run.cs`, `run.out.save()` and `set_colour(run, kError)`, and would bloat the change without clarifying the type. That can come later if wanted. Keeping a `using Run = Session;` alias is another option, but it would keep the confusing name alive. Once the header is renamed to `driver/session.hpp`, dropping the old name outright is cleaner.

Everything else follows mechanically. The header that defines the struct moves to its new name, and the forward declaration in the status bar header becomes `struct Session;`. The `StatusBar`, `CopyFiles`, `ColourGuard`, `CompanyPaths` and `RecordFile` constructors and members switch type. So do the free helpers: `show_failure`, `message_box`, `file_exists`, `set_access_mode`, `exclusive_read_mode`, `warning_signal`, `choose_2018_file` and the rest. Const references such as `const Run&` in `CompanyPaths` and `exclusive_read_mode` must become `const Session&`. Any include of the old header has to point at the new one. I still need to grep for remaining uses, such as other forward declarations or includes elsewhere, that would break the build.

For testing, the build itself is the main check, since a missed spot fails to compile. `ScriptedRun` will construct a `Session` from its console and expose it through `run()`. The existing scripted tests should pass unchanged, which pins down that behaviour and screen output stay identical.